There are two identical all-fields equality checks for a reminder note, one in the list model's `sameContent` and one in the serialisation fuzzer's `same`. When a field is added to the note, both have to be updated by hand. If one is missed, the list stops refreshing edited rows, or the round-trip check stops covering that field. Field-by-field note comparison should live in one place that stays in step with the record.

Today `NoteListModel::setNotes` walks the wanted list. When a row keeps its id, or after it has been moved into place, it calls the file-local `sameContent` to decide whether to replace the row and emit `dataChanged`. That helper compares id, text, createdAt, the alarm fields, repeatInterval, popup and sound settings, isTriggered, launchAppPath, shellScript, alarmEndDate, importSource and importBatchId. The fuzzer's `check` has a character-for-character copy under the name `same`. Nothing ties either copy to the struct, so a new member silently falls out of both.

I'll give `ReminderNote` a const member that answers "is every field equal" and have both call sites use it. I am not defining `operator==`. Elsewhere, note identity means matching `id`, which is how `indexOf` and the row check already work. A general `==` that means "every field" would blur that, so a named method whose doc comment states the distinction reads better. Its definition goes in the note's source file, next to `title()`, and it must list the same fields the two helpers list now. Dropping any of them would regress either in-place edit refresh or round-trip checking. The model's move and insert logic stays as it is. A test should edit one field in place, including late ones like `importBatchId` and `alarmEndDate`, and expect a `dataChanged` for exactly that row. An unchanged list should emit nothing.